When the USB watch opens but never reports a change, for example in a sandbox that gets no device announcements, the bus is never listed again for the rest of the run. Unplugging or replugging the instrument then goes unnoticed forever. Even with a silent watch, the app should notice such changes within about half a minute, without going back to listing the bus every second.

Right now, when a usbWatch is present, the tick and the firmware update list the bus only when the watch says something changed. Without a watch, they list it every time their interval passes. A watch that opened fine but hears nothing falls between the two. It counts as active, so the periodic listing stops, and it never fires, so the listing never happens at all. I want a safety net for the case where the watch missed a change: keep trusting the watch, but also list the bus every UsbWatch::missedChangeInterval, at about half a minute. Going back to per-interval polling would undo the point of the watch, so I won't do that. I'll update the Options doc comment on usbWatch to say this.

The test uses a silent FakeUsbWatch, plugs in a device, and starts. It then checks both an unplug and a replug that the watch never reports. For missedChangeInterval minus two seconds, the listing count must not change and the old state must stand. After another 2.1 seconds, the state must flip, using at most two listings: one looking for the instrument, one for other boards.